Presenting a frame means copying 5-6-5 rows into an 8-8-8 32-bit surface. Today that copy goes through the general per-pixel transfer and its conversion table for every 16-bit value. The table is large enough to push out of the caches the rows the frame itself needs. Plain copies between 24- and 32-bit rows already take a fast path of row loops. 5-6-5-to-8-8-8 copies should take one too, leave exactly the same bytes as the general path, and keep a window's fourth byte at zero. KESTREL_BLIT=ref and SetFastTransfers(false) must still turn the fast path off.

Right now the fast row loops cover only 24- and 32-bit rows with whole-byte channels. In the Converter, a 16-bit source going to a 32-bit channel destination gets m_table16, a table with a result for every 16-bit value, and _channelTables is built first on every transfer anyway. A presented frame is 5-6-5 into 8-8-8, so every such frame looks up a 256 KB table per pixel. That table competes in the cache with the source and destination rows.

I plan to compute the expansion rather than look it up. Expand565To888 takes eight pixels per step with SSE2. It shifts each channel out and repeats its top bits into the low bits, the same way DecodeChannel repeats them: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. It then interleaves blue, green and red into 32-bit pixels with a zero fourth byte. Any tail shorter than eight pixels, and every pixel on a build without SSE2, falls back to the table. For that reason the function returns the count it handled, not a flag.

Is565 and Is888 check the exact masks, and the Converter sets m_565To888 only when FastTransfers() is on. Any other 16-bit layout still goes through the table, and so does KESTREL_BLIT=ref. For 16-to-32 channel conversions the Converter can also skip _channelTables, because m_table16 already holds every result. The channel tables only need building again if that table has to be refilled. The file header comment should say that 5-6-5 into 8-8-8 is now on the fast path.

One alternative is to keep the table and simply make it smaller. The cache cost comes from the random reads across the table, though, and arithmetic avoids them completely while matching bit for bit. Another is a plain scalar loop. SIMD is what makes this path worth having, and the scalar tail already exists in the form of the table.

The cases to watch are these. A width under eight never enters the SIMD loop. Widths that are not a multiple of eight mix the two ways of converting within one row. Rows can be bottom-up or top-down, and StretchBlt can mirror them. A window target has to keep its fourth byte zero. My expansion writes zero there because the r8 words have nothing in their high byte, but the general path has to agree.

In the test, RandomShape gets a source flag so that a third of sources are 16-bit with the 5-6-5 masks, while destinations stay 24 or 32. The random comparison of BitBlt, StretchBlt, SetDIBitsToDevice and StretchDIBits under clip regions then covers 5-6-5 sources as well. A 24-bit destination still goes through whatever path it already takes, and that is fine because both sides must still agree. The window test adds bpp 16 with the 5-6-5 masks, so both paths have to leave the same bytes and a zero fourth byte. Widths from 1 to 37 reach both short rows and ragged tails. Whether the test build defines __SSE2__ probably needs a look, since without it only the table path gets exercised.